The record-editing test for refused input repeats every date-format and date-range variant, even though date parsing is covered in the date-entry tests. It should keep one representative case per kind of refusal, so the suite stays lean and a failure points at the right place.

Today TextThatIsNotADateOrANumberIsRefused builds two local message strings, form and range. It then runs six column-1 date inputs against them: a stray space, "来週", an impossible 2026/02/30, a trailing newline, and one date past each end of the range. After those come the numeric columns. The parsing rules behind those date cases belong to the typed-date tests. Here, what matters is that a cell edit goes through the same date check and shows its message. Six variants make this test a second copy of the parser's tests, and they break whenever those rules change.

I will keep one malformed date ("2026/ 01/05") with the form message and one out-of-range date ("1969/12/31") with the range message. Each string is now used once, so I write it inline and drop the two constants. I leave the numeric-column cases as they are. The typed-date test probably checks only the range message text, so this test is likely the one place that pins the full form message, including its \r\n. I keep that text exact.